When an unattended run is given a destination the setup cannot use, such as a network path or one without a drive letter, the run should stop and report that the destination was refused. It should not install anything, and it should never fall back on the setup's own default folder.

At the destination step, `TUnattendedDriver::Wizard()` clicks browse once when a destination is typed and sets `destinationEntered_`, so it never does that again. The wizard's `browseClick` now shows a `kBadDestination` message for a path that names no drive folder. `Answer` dismisses that box. The wizard then returns to the destination page with its own default still filled in. Because `destinationEntered_` is already set, the driver probably carries on with the default, which puts files where nobody asked for them. Retrying the browse would only be refused again.

So when `Answer` sees `kBadDestination` while `typedDestination_` is set, I record `destinationRefused_`. The next time `Wizard()` reaches `kDestination`, it checks that flag first and calls `Cancel` with a problem naming `*answers_.Destination`. The new member goes in the class header. A parameterised test should cover a UNC share, a rooted path without a drive, a bare name and "C:Demo". It should pin down that installation never starts, that the last message text is right, that the problem text mentions the refused destination, and that nothing appears at the destination.